Several test and platform sources no longer match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not produce. In this test file, these are the registry assertions in the theme test and the scratch-key setup in the WebView runtime test. A formatting check or a plain reformat now produces noise that hides real edits in later changes. The code should be rewrapped to exactly what the formatter emits. Behaviour must not change at all, so that future diffs show only real changes.

Today the theme test passes the whole RegCreateKeyExW call as the first argument to ASSERT_EQ, all on one line with the opening parenthesis. That line is too long. The RegSetValueExW assertion is split in the middle of its argument list, with a hanging indent the formatter would not choose. In the WebView runtime test, the places_under lambda packs two RegistryPlace initialisers onto a first line that is over length. The ScratchKey construction inside the loop breaks before the final concatenation. None of this is wrong in meaning. It is just not what the formatter produces, so running it churns these lines.

The fix is to take the formatter's output as it is and not wrap things by hand. For the assertions, the formatter breaks right after "ASSERT_EQ(". That puts the whole registry call on its own continuation line, with ERROR_SUCCESS below it. For the vector literal, it moves the break so the first line ends after the first place. For the ScratchKey, it breaks after the opening parenthesis and keeps the whole path expression on one line. I could shorten lines instead by adding local variables for the key path or the stripped prefix. But that changes the code's shape for a cosmetic reason and invites review of logic that is not changing. Pure reformatting keeps the change mechanical.

The same drift probably exists elsewhere, so the sibling files need the same pass. That includes the registry helpers and their tests, the shell code, the startup-key constant, the GTK dialog, the credential test, the FormatMessageW helpers, the fatal-report writer, and the socket setup. One spot needs care. In the wide-string test table, the formatter splits L"a\xFFFD" L"A" across lines. The two literals must stay adjacent but separate. If they were merged, \xFFFDA would be read as a single hex escape and the expected text would change. Splitting them across lines keeps the concatenation as it is.

No new test is needed, because no behaviour moves. The existing tests are the check. The theme reader should still report the light theme from the Personalize key. The first-key-wins ordering for the WebView runtime should hold, and the broken-UTF-8 cases should still compare equal. After the pass, running the formatter again should leave every touched file unchanged.